The main window only learns whether a script is running, and so whether it may close, through a callback that startup code has to install. Any entry point or test that skips this step gets a window that behaves wrongly. The window should get this answer itself, with no setup step.

Right now `InstallScriptHooks` takes a copy of `GetFrameHooks()`. It fills `isScriptRunning` with a lambda that casts the `uint32_t` handle to `int32_t`, calls `Script::IsScriptRunning` with that handle and the script name, and then stores the result with `SetFrameHooks`. `main` calls it between the operator-prompt windows and the script windows. This is the same pattern as the image-type text source, which is being retired. `GetImageTypeText` will now read the image-type box directly and give empty text while the box does not exist, so the setter, its mutex and its `std::function` all go away. Until the hook is installed it is empty. What the frame then does, probably allowing close, still needs a look.

I will drop the hook and its install call. The frame should ask the script module itself, keeping the signed cast of the handle and the script name it reports. I prefer this to keeping the hook with a default, because that would still leave two paths to keep in step. The `isScriptRunning` member of `FrameHooks` and anything else that sets it need checking too. A test should pin down that closing is refused while a script runs, with no install step beforehand.